The serial component's lookup tables and several nearby files don't follow the project's formatting style. Some lines run past the column limit, initializers are wrapped by hand in uneven ways, include blocks are out of order, and multi-statement lambdas are crammed onto single lines. I'd like the code brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header, DCB_BaudRates and EventList are std::array initializers that were wrapped by hand. The baud rate table is one long line, and the event list is split at arbitrary points. Other files have the same trouble. A Purge call and an IdOf return run past the limit. Includes are unsorted: cstring and map sit before compare, and sys/ioctl.h comes before gtest. Test case lambdas that hold two statements sit on one line. A constructor declaration and kFolderEvents are wrapped differently from what the formatter produces. None of this is a logic problem. It just makes every later automated formatting pass generate noise.

I'm letting the formatter's column-aligned layout decide the wrapping rather than hand-fixing each line, so the result is reproducible. The 16 baud rates and 13 events keep the same values in the same order. That matters because both tables are indexed by the ordinal of the property value. Moving entries would silently change which rate or event a property maps to, so I'm checking the element counts and order carefully. The existing tests are the real guard. EverySpeedOfTheTableAndTheUserRate and the termios speed cases should pass unchanged. No new test is needed, since only whitespace and include order change.